HResult-returning calls whose result nobody checks compile silently, so a dropped failure cannot be told apart from a deliberate one. Results like DownloadAttempts::Cancel should have to be used, and every place that drops one on purpose should be marked and say why.

DownloadAttempts::Cancel is about to become [[nodiscard]], and the shutdown path in ParallelDownloads::Loop calls it bare. For each running transfer, the loop removes the curl handle, ends the get with CURLE_ABORTED_BY_CALLBACK, calls Cancel, then calls Finish with E_ABORT. For each waiting transfer it calls Cancel, then Finish with E_ABORT. Both calls would now warn. Cancel's header comment does not say what it returns; the download's final result, E_ABORT, is what the header gives for AnswerChallenge, and E_ABORT is what Finish is handed anyway. So Finish is handed E_ABORT whatever Cancel returns.

I'll wrap both calls in IgnoreResult and put a short comment next to each saying why. I'm not using a void cast, because IgnoreResult is the marker meant to be searchable for deliberate drops. The same marking is probably needed at the other callers that become nodiscard. A test should confirm that an aborted loop still finishes every running and waiting transfer with E_ABORT.